The launcher's server window misbehaves in several ways. 进入游戏 can enter a server other than the one drawn selected, and a recommended server picked in the strip may not count. A double click can start entry twice. Clicks reach list cells hidden under the strip. When the region list cannot be fetched and no earlier list exists, the player cannot ask again. A test server is remembered even when entry then fails. The window can hang on close while a background thread waits on a message box. The list also needs mouse-wheel scrolling, scroll arrows placed correctly while loading, and a readable page when news fails.

Today the dialog keeps its own idea of the choice in current_. Clicking a header writes the header's text into current_.region but keeps the old server, and only clicks that reach serverClicked update the pair. That is why 进入游戏 can disagree with what is highlighted. Rather than patch every path that should update current_, I'll drop the field and the server-click handler. Instead I'll ask the selection marks for the selected pair through a SelectedServer(marks_) helper, whose exact behaviour I still need to confirm. What is drawn selected is then, by construction, what gets entered, including a recommended server. A header click will only toggle and navigate. Even so, EnterGame should check regions_.HasServer first, so an unknown pair gives kSelectServerFirst instead of a confusing file-write failure.

Double entry comes from the double-click handler calling EnterGame, and from clicks that arrive while the progress modal runs or the dialog ends. I'll add a UI-thread flag, ending_. EnterGame returns at once when it is set, and sets it before starting the session. Closing goes through a new EndWindow, which sets the flag, closes the worker gate and then calls EndDialog. ConfirmExit and the end of entry both use it.

Test-server bookkeeping moves later. Right now PassGate adds the pair to TestServerFile and saves it as soon as the tip is accepted, even if PrepareGameFiles then fails. PassGate will instead report through an out parameter that the pair should be remembered. EnterGame saves it only after the files are prepared. That makes PassGate's use of the list read-only.

Worker message boxes are the riskiest part. The fetch failure callback calls uikit::MessageBox straight from the fetch thread and ignores the answer. ShowMessage hops to the UI thread and checks closing_. StopThreads joins while the windows pump, but a worker blocked on a box the UI will never show can stall that join. I'll route both through one AskFromWorker backed by a uikit::UiGate. The gate runs the box on the UI thread unless it is closed, and once closed a waiting worker gets IDCANCEL at once. OnDestroy and EndWindow close it, so the join depends only on the threads' own work. The fetch callback becomes RetryRegionList(previousListExists). With an earlier list, either answer continues with that list. Without one, OK on kRegionListFailedNoPrevious asks the servers again. This relies on the fetch's new callback signature, which I need to line up in that class.

For mouse routing, RouteMouse currently feeds every message to both the strip and the list. A press over the strip's lower rows can therefore also select a list cell underneath. I'll use a shared ui::RouteMouse over {&strip_, &list_}, strip first, since it is drawn on top. The controls side also has to stop answering for cells outside their clip, including arrows that are not drawn. OnMouseWheel forwards to list_, which scrolls only when the point is inside its rect. Calling list_.SetRect(kRegionListRect) in OnInitDialog puts the arrows and track in place before the list loads. The news pane gets a failure page.

Tests should pin down several behaviours. A click reaches only the cell drawn under the pointer, with the strip overlapping a scrolled list. Undrawn cells and strip arrows neither select nor press. The wheel scrolls by its steps only inside the list. On the window side, worth covering are entering the marked recommended server, a single entry from a double click, and a cancelled gate or failed file preparation leaving TestServer.dat untouched.